Some HTML templates make the previews misbehave. Examples are huge colspans or rowspans, thousands of nested elements, enormous grids and very long texts. When litehtml is given such a document, building, laying out or drawing it can exhaust it or fail. Today the renderer still builds an image, caches it and paints it as if nothing went wrong. The user then sees a blank or broken preview, and the same work may be attempted again. A document that cannot be drawn should instead give no image at all, so that the views show a clear "Preview unavailable" message. Clearing the cache at sign-out should also drop the style sheets kept for the documents.

Right now renderPreview looks up the parsed document and lays it out at the requested width. It then allocates an ARGB image at the device pixel ratio, paints the visible clip into it and caches that image with a cost in kilobytes. renderDocument computes a height and delegates to renderPreview. Neither one asks whether the document is usable. HtmlDocument is about to report this through isDrawable(), which is false once preprocessing refused the input or a stage threw. In that case we allocate and cache a meaningless image, and callers have no way to tell it apart from a real preview.

I'll check isDrawable() twice in renderPreview. The first check comes after layout, because the document may be refused up front or layout itself may fail. The second comes after drawing, since draw can throw and flip the state. Either way I return a null QImage and still insert an empty QImage into the cache with cost 1. That way the same key is answered from the cache instead of rerunning a failing parse or layout. renderDocument bails out before computing the height, so it never asks for the height of a dead document.

Views need a single way to say the preview is unavailable. I'm adding a static drawUnavailable that uses a 13-pixel font and the palette's hint grey. It draws unavailableText() centred and word-wrapped, and it saves and restores the painter around this. HtmlView and TemplatePreview will call it when they get a null image or an undrawable document. TemplatePreview has to remember that state so it doesn't retry on every paint. clearCache must also call HtmlDocument::clearStyleCache() so that sign-out really releases everything.

Tests should cover both sides. Hostile documents such as deep nesting, huge grids, stacked rowspans and over-long text should be reported as not drawn. Clamped spans should still render. After sign-out, the cached preview and the document should not survive.